For the 9pxx and 73xx chip families, encoding items or loading a UI file accepts an image length that the family's checksum and write steps reject later. The image can then be changed before the error appears. The family's length bounds should be enforced up front, so that an unusable length changes nothing.

Today the shared paths in the base class, EncodeWith and LoadUiFile, call CheckedLengths() with its defaults: a minimum of 2 for the main block and 0 for the extension. C9pxxConfig checks against kMinLength and kMinExtLength only inside UpdateChecksum, VerifyChecksum and WriteToChip. C73xxConfig checks against kMinLength only in UpdateChecksum and WriteToChip. So an image that passes the generic bound but is too short for the family gets its items encoded into it first. Only afterwards does the family's own check throw. That breaks the promise in EncodeWith's comment that a failure changes nothing.

I could pass the bounds into EncodeWith as parameters. But LoadUiFile needs the same bounds, and every future caller would have to remember them. A protected virtual FamilyLengths is better. Its base version keeps the current default behaviour. Each family overrides it with its own CheckedLengths call, and I use it in the family's checksum and write paths too, so there is one definition per family. C73xxConfig::VerifyChecksum always returns true and stays untouched. For C9pxx, VerifyChecksum still catches platform::TextError and returns false. A test should give each family an image longer than 2 but below its minimum. EncodeItems must then throw and leave the image bytes unchanged, and LoadUiFile must throw for it as well.